When the user changes a parameter in the plug-in's own editor, for example by clicking the power switch, a CLAP host is not reliably told about it. This matters most when the plug-in is not processing audio. The host should hear each edit the way it hears any user change: a gesture begins, the new value arrives, and the gesture ends, all on the same parameter. Each edit should be delivered exactly once, and the host's view of the parameter should match the editor. Without this, automation recording, undo and project state miss the user's edits.

The lifecycle tests already check that the editor can be created, placed in the host's X11 window, shown and driven. Nothing yet checks what happens after the user acts on the editor. A user edit has to reach the host as output events. When the plug-in is not processing audio, the only route is to ask the host for a flush and emit the events from the params flush callback. I expect the editor's parameter change path currently either updates the processor's value silently or only queues something for the next process call, which never comes while the host is idle.

My plan is to have an editor edit record a begin-gesture, the value and an end-gesture for that parameter id, then call the host's request-flush. The flush callback drains that queue into the output event list, so each edit goes out once and is cleared. I prefer this to pushing events only from process, because an idle host would never see the change. It also stays within what CLAP expects from a plug-in when it is not active. The value must be normalised the way the host reads it back. After turning power off, the enable parameter, id from parameterInfo (0), should read 0.0 both in the event and through the host's value query.

The test host probably needs some additions. It needs a counter of flush requests, a way to run the flush with empty input, and a record of the events the plug-in pushed, copied as raw bytes so the test can reinterpret them as gesture or value structs. Nearby code that builds the plug-in's output event list may also need a look. The test clicks the real editor with xdotool at a fixed offset from the frame origin, which is where the power switch should sit. It pumps the main loop until xdotool exits and a flush has been requested, giving up after 5000 ms, and skips when there is no display. Because it relies on X11, it is excluded on Windows.

The test should pin down several things. A flush request must arrive. Exactly three events must come back, in the order begin, value, end, all carrying the enable parameter's id. The value event's header size must equal the struct size. The value and the host-side readback must both be 0.0. A second flush must return nothing, which proves the queue is drained rather than replayed. Finally, the GUI is destroyed cleanly.